The code that builds the stock window's menu bar from the main menu resource is copied in two places: the bench window class and a standalone stock-window program. The copies can drift apart. Both places should build the same menu bar from one shared definition, with unchanged results.

Right now CStockWindow's constructor walks MainMenu(), adds each popup to m_frame's menu bar, and turns each item into an action. An item whose id is 0 becomes a separator instead. The main() of the standalone stock window has the same loop over its local QMainWindow. If someone changes how separators or item text are handled in one copy, the two windows will show different menus. That matters because they are meant to be the same stock window. So I'm moving the loop into a shared helper, AddStockMenu, declared in bench/StockMenu.h. It takes the main window by reference. Both callers then include that header instead of resources/MenuResource.h.

I'm passing the whole QMainWindow rather than a QMenuBar because both call sites already have the frame in hand. The helper has to keep the exact behaviour: it must still use the frame's own menuBar(), still treat id 0 as a separator, and still convert text with QString::fromStdString. The new file has to be added to the build for both targets, which still needs checking. A test should build a window with the helper and check the popup titles, the action texts, and where the separators fall against MainMenu().